The long layout stages (index linking, neighbour search, mid-near and far pair sampling, and layout optimisation) report no progress. Anyone watching a big run can't tell how far each stage has got or how long it has been running. Each stage should report its progress, including its start time.

Today a Progress holds what_, unit_, total_ and an atomic done_. snapshot() hands the watcher a Snapshot with those values. The Snapshot says nothing about when the stage began, so a watcher can show "x of y rows" but can't work out a rate or elapsed time. I'm adding a started time point to Snapshot and a started_ member on Progress. The member is set from steady_clock::now() by its default initialiser, so it records the moment the Progress is declared and no constructor signature has to change. Keeping the start time in the Progress is better than having the watcher note when it first sees a snapshot, because a watcher that polls late would get the start wrong. steady_clock is used because wall-clock time can jump. I still need to check that the header includes <chrono>.

The rest of the work is declaring a Progress in each long stage and advancing it. That means threading a Progress* into WaveGraph::build with a nullptr default and calling finish() once each stage is done. Advance counts have to add up to the total. One thing to look at: build already advances by 1 before the first wave, so linking may count one more than n. A test should check that the started value in a snapshot is no earlier than the construction time and stays the same across snapshots, and that done reaches total at finish().